In the goods receipt window the document-number field keeps its text in capitals, so "ß" is stored as "SS". When a typed letter is refused for length, the warning should name the length the text would really have in capitals, not the shorter typed length.

The column validator in `validate` passes the input exactly as typed to `ColumnTextProblem`. On a field that upper-cases its text, a "ß" counts as one character there, but it becomes two once the field capitalises it. So the length check and the length named in the warning both go by the lowercase text, while the stored text is longer. An existing test already covers the text being checked again after upper-casing. What is still wrong is the number the warning gives for the keystroke that is refused. I want the validator to measure `input.toUpper()` when its edit asks for capitals.

I will mark the edit with a property through a small `MeasureInCapitals` call, and the validator will read it from its parent widget. The validator stays unaware of which window owns it. The window that capitalises `ed_Bizonylat` probably still has to call `MeasureInCapitals` on that field, and I need to check that. The test types 36 "ß" one by one. It should pin that the text ends as 70 "S" and that exactly one warning appears, containing "(a szöveg 72 karakteres)".